When two programs share a folder of tables, the table view stays behind. It does not see rows the other program added, changed or deleted until something else refreshes it. Posting and deleting are not guarded against the other program writing at the same moment. Deleting can act on a row other than the one the user was shown. Views should catch up with changes on disk when they move or search. A post or delete should be one change under the folder's lock, with its validation handler seeing current data. Callers also need a way to veto a delete.

Right now Sync catches up only with this program's writes, by comparing file_->Version() to seenVersion_, and with the master view through SyncMaster. Nothing re-reads the file from disk, so changes made by another process stay invisible. Post calls BeforePost and writes with no lock, so a handler that checks uniqueness or hands out the next number can race another program. Delete calls Cancel and then tests Eof(). That test syncs first and can move the view, so the row deleted may not be the one the user saw.

I'll give Sync a fromDisk flag that defaults to true and calls file_->Refresh() before anything else. SyncMaster passes the flag on to the master, so every move and search picks up other programs' changes. Post takes a TDbfTransaction on file_->Folder() before BeforePost. The handler and the write then see the same disk state, and that transaction is probably also where a row deleted meanwhile should fail the post. Delete deliberately skips catching up. It checks eof_ and pos_.Valid directly, then takes the lock. If the row is already deleted, it quietly does nothing. Otherwise it runs the new BeforeDelete handler with a TDbfRecord built from file_->Record(old.RecNo), and the handler may raise to keep the row. I'm not refreshing in Delete because that could move the view to another row. A new ShownRecNo calls Sync(false) and reports the row last shown. It returns 0 when there is no valid position, at eof_, and while inserting.

The header comments need updating: BeforeDelete and its lock semantics, Refresh now covering other programs, and Delete acting on the row shown. Tests should use a child process. They should show that a second view picks up the other program's appends on First/Next. Delete must remove the row that was shown even after the other program has written. A throwing BeforeDelete must leave the row on disk, and a delete of an already deleted row must do nothing.